The fuzz harness that refills an instance with changed bytes reports false failures. When the fill stops at the same bad value as a fresh read, it still compares the arrays, but the module discards arrays cut short. The harness should only compare arrays after a successful fill.

Today, when the fresh read sized and reported without failure and the changed content fits what was sized, the harness requires that the fill fails the same way as the fresh fill (`same_failure(fill, fresh.fill)`). It then always calls `require_fresh_content(changed, fresh)`. That holds when both succeed. When both stop at the same bad value, though, the arrays are only partly written. The module throws those arrays away, and their partial column starts depend on the label order, which can differ between the first content's map and the fresh read. So comparing them fails for no real reason.

I'll keep the `same_failure` check as it is and guard the content comparison on `fill.kind == failure_kind::none`. I'm not trying to compare a normalised prefix of the cut-short arrays, because those arrays are never meant to be observed. The header comment also needs restating so that it promises the fresh read's arrays only on success. The else branch, which requires that a fill that doesn't fit never succeeds, stays unchanged. A fuzz input that hits a bad value after labels come in a different order should now pass.